Right now pnutool prints its usage only when --help or -h is the very first argument. A user who types "pnutool check --help" or "pnutool decrypt in.pnu -h" gets a command-line error and no help. Either flag, wherever it appears, should print the full usage and exit successfully.

Today main builds args from argv, dropping the program name, and compares only args[0] with "--help" or "-h". Everything else goes on to command dispatch. ParseArgs calls app.set_help_flag() with no arguments, which probably turns off CLI11's own help flag. So a trailing --help is likely treated as an unknown switch and rejected as a mistake. That comment also needs rewording to say that --help is taken before the command and shows every command. I will check in main for either flag anywhere in args, using std::any_of in a small helper. I am not adding per-command help, because the commands have none of their own and kUsage already covers them all.

One edge case: an operand literally spelled "-h" now counts as a help request. I accept that. The test should loop over "--help", "-h", "check --help", "pack -h" and "decrypt in.pnu --help". For each, it should expect exit code 0 and "Exit status:" in stdout.